The settings window opens onto two empty tabs, "General" and "API", with nothing to adjust. The General tab should offer notification-sound choice and preview, backup creation with the last-backup date, and a reset option. The API tab should let users edit their stored API keys. The window should also be testable against an injected backup manager rather than only the app-wide one.

Right now SettingsView builds a local QTabWidget and adds a bare QWidget under "General" and one under "API", so both tabs are empty. It keeps references to VideoSettings and APISettings but never reads them. I'm replacing the placeholders with a GeneralSettingsView, built from the video settings and a BackupManager, and an APISettingsView. The API view edits keys in the key store, so I won't hand it the APISettings snapshot, and I'll leave a comment saying so. The backup manager has to be injectable because tests create their own BackupManager on a temporary store. So I'm adding a second constructor that takes a BackupManager&, and the existing signature delegates to it with BackupManager::shared(). That way current callers don't change.

The tab widget and both tab views become members with accessors, so tests can reach the tabs. Each tab gets a symbol icon, and the tab widget gets document mode and an accessible name. The tabs are taller than the window, so each one scrolls below its own heading, and the header comment should say that. The QLabel include goes away. Tests should check that both tabs exist in order with the right titles, and that the General tab's sound, backup and reset actions work against the injected manager.